When a reverse action sends its close orders, for example a four-lot today close and a six-lot history close on cu2601, the pending reverse actions have to work out which insert answer belongs to which of them. Today they guess from details such as the contract, offset, volume and price. An unrelated order with the same details could be bound by mistake. Each close order's insert answer should be tied to the reverse action that sent it, without guessing.

A reverse action built by ReverseHold currently sits unbound and keeps CloseOffset, ClosePrice and CloseVolume. It probably uses these to recognise its close order when OnInsertAnswer arrives. A hand-typed order with the same offset, volume and price would match just as well. A value the action chooses itself, passed out with the order and echoed back in the insert answer, removes that guess. So I am threading a request number through the whole send path: TOrderActions::send, IEntrustPort::SendEntrust, EntrustSender::SendEntrust and sendOne, and IOrderSession::Orderinsert. The insert answer then carries the number, and the action stores it as its close request number instead of the three close fields. The number defaults to 0 so ordinary orders are unaffected, and 0 means an order typed by hand. One number only identifies one order if the sender does not split it, yet it goes with every order sent, whatever the mode.

In the F3 reverse test with four today and six history lots, I want to pin down three things. Both close orders must go out with nonzero request numbers, and the numbers must differ. The insert answers must return those numbers, so both legs bind even with an unrelated cancel and refusal in between. The fakes and the table-driven cases need the extra field as well.